The transfer dialog's "time left" and total transfer time are worked out from the nominal zero, one and sync waits. A transfer that is locked to the display's frames, though, holds each wait for whole frames, so the estimate drifts from what actually happens and the countdown of time remaining goes wrong. This gets worse as the refresh rate drops. When the display's frame period is known, the estimate should reflect each wait as the frame-locked transfer really holds it. When no frame period is known, the estimate should stay nominal as it is today.

Today TransferEstimate takes the frame and the three times. DelayAfter returns syncTime for the first two phases of each byte, and oneTime or zeroTime for the data bits. StepTimeUs adds whole bytes in bulk as 2 × syncTime plus popcount × oneTime plus the rest × zeroTime, then walks the remaining positions through DelayAfter. The constructor computes total from the last position. All of this assumes a wait lasts its nominal microseconds. A frame-locked transfer instead rounds each gap to a planned count of frames, so every wait really lasts that many frames times the period.

I want one place that turns a nominal wait into the wait as held. That is a Held helper: with no period (zero or less) it returns the wait unchanged, otherwise FramesForGap(wait, period) × period, rounded with llround. I reuse FramesForGap from FramePlan rather than re-deriving the rounding here, so the estimate and the scheduler cannot disagree about how many frames a gap gets. Both DelayAfter and the bulk byte sum in StepTimeUs must go through Held. Otherwise the fast path and the per-position walk would diverge.

The period becomes an optional constructor argument defaulting to 0, so existing callers keep nominal behaviour. The dialog's current construction still passes only three times, so somewhere it will need to build a period-aware estimate once the refresh is measured. The getters added for the times probably serve that, but that still needs a look. Tests should cover three things. First, with period 0, TotalUs and StepTimeUs match the old values. Second, with a period, each wait equals its frame count × period. Third, the bulk and per-position paths agree for positions inside a byte and past the frame's end.